The slow, spelled-out versions of the percent decoder and the name cleaner exist twice. Both the fuzz harness and the text-routines unit test carry their own private copy, and the two copies are already drifting apart in small ways. Whenever the described behaviour changes, someone has to edit both, and a missed edit would leave the fuzzer and the unit tests checking the fast routines against different expectations. I want one shared reference that both test programs use. Both must keep comparing PercentDecoder and NameCleaner against it, with no loss of coverage.

In the fuzz harness, an anonymous namespace holds ReferencePercentDecoder and ReferenceNameCleaner. The decoder walks a fixed table of percent codes and replaces each one, case-insensitively, for as long as it still occurs. The cleaner splits off everything from the first dot onward, strips a long list of characters and tokens from what remains, adds the extension back, and then removes every '?'. When the input is at most 512 characters, the harness checks the program's PercentDecoder and NameCleaner against these references. The unit test file has the same two functions as file-static copies with slightly different whitespace, plus comments explaining what they are for. Nothing keeps the two copies in step.

My plan is to move both functions into a small header, ReferenceTextRoutines.h, under tests/support and put them in a Reference namespace. The call sites then read Reference::PercentDecoder and Reference::NameCleaner. Inside the namespace the Reference prefix in the old names is redundant, so I drop it. I'm not folding them into the production sources, because their whole value is that they are the slow literal description and independent of the fast code. Sharing a header between test programs is the least invasive way to get one definition. If the header holds function definitions instead of declarations, they need to be inline, or sit in an unnamed namespace inside Reference, so that including it from more than one translation unit doesn't break linking. I also carry the explanatory comments over to the header so the intent stays written down.

The two files include the header by different paths. The fuzz harness uses "tests/support/ReferenceTextRoutines.h" and the unit test uses "support/ReferenceTextRoutines.h". So the include directories for each target need checking, probably in the build files, to make sure both resolve. The fuzz target may need the project root on its include path.

On behaviour, the logic moves unchanged. The percent-code table and the removal list must be copied exactly, in the same order and with the same duplicates. The fuzzer's 512-character bound and its other invariants stay as they are. The existing unit tests, percentDecoder, percentDecoderAgreesWithTheReference and nameCleanerAgreesWithTheReference, already cover the reference well, and they now run against the shared copy. A clean build of both targets, with both suites passing, confirms the move changed nothing.